The command-line tool cannot reach the unit's system functions today. There is no way to switch between user and engineering mode with the system password, store or recall a mode slot, change the password, or save and apply PC mode files. The CLI should offer these commands, listed in its help text, so that they can be scripted and tested against a simulated unit. Names in use include mode-switch, store, recall, password and pc-save.

Right now main dispatches by a fixed chain of string comparisons: module-read and module-write build a ModuleCommand with a Kind, and send, search and read follow. printHelp concatenates each command's usage(). System functions have no entry in that chain. There are several related commands, so one parameterised SystemCommand fits better than a separate class per command. I would follow the ModuleCommand pattern, but instead of adding one string comparison per name I would let SystemCommand::kindOf(command) return an optional kind. That keeps the set of names next to the class. I would place the check before send/search/read, and its usage() goes into the help after download.

The CLI exits right after a command, but SystemFunctions::post queues 0x14 and 0x13 without waiting for them. A process that exits would drop them. So SystemFunctions has to keep the tickets it posts, capped at 8 so that the oldest is dropped, and offer settle(), which waits for each ticket within its limit. The command should call settle() before letting go of the unit. Tests should cover the password errors and the fact that nothing is sent on a bad password. They should check that the engineering switch sends exactly one 0x14 write, that store names are truncated to 20 characters in the slot, and that recall, password change and pc-save work.